Two table-driven tests of the unattended command-line run each declare their own unnamed struct for the rows: a label, the arguments, the expected exit status and the texts standard error must contain. The two definitions are identical, so any change to the row shape has to be made twice and may drift. I want one shared row shape that both tables, FailingRowsWriteNothing and ModelsReadOnlyInPartEndWithOne, use, with behaviour and coverage unchanged.

Right now FailingRowsWriteNothing and ModelsReadOnlyInPartEndWithOne each build a const array of an anonymous struct. Each struct has the same four members: a const char* label, a vector of argument strings, an int status, and a vector of stderr fragments. Because the struct is anonymous and local to each test body, the two tables cannot share it, and a third table would have to copy it yet again. The fix I have in mind is a named struct, RunRow, at file scope next to the small helpers such as has() and is_slicing_status(). I'll give it a short comment saying what each row means: the command line after the settings folder and -hidegui, the exit status the run must end with, and the texts its standard error must hold. Then both tests can declare const RunRow rows[].

I prefer a plain aggregate to a helper function or a fixture member. It keeps the existing brace initialisers working exactly as written, so no row has to be rewritten, and aggregate initialisation of the same member order gives the same values. Empty stderr lists like {} still work. The loops that walk the rows read the same member names, so they should need no edits. There's nothing new to test here. The existing rows must still compile and pass with the same statuses and messages, and that is the check.